The shutdown cleanup of this run's scratch cache folder walks the tree with the POSIX nftw routine and a hand-written callback. I want the same removal done through the C++ standard library, with the same behaviour: links inside the tree are deleted, never followed, and failures stay silent. I also want the comment on the scratch-folder fallback to state plainly what that folder does.

RemoveTree currently calls nftw with FTW_DEPTH | FTW_PHYS and 16 open descriptors. Its lambda calls rmdir on FTW_DP entries and unlink on everything else, and always returns 0, so every failure is ignored. This is a low-level way to get a depth-first, link-preserving delete. std::filesystem::remove_all already does this. It removes a symlink itself rather than what it points to, and the error_code overload neither throws nor reports a missing path as an error. So I can replace the whole walk with one call, swap the ftw.h include for filesystem, and note next to the call that links are removed and never followed. One difference still needs a look: nftw's callback went on past entries it could not delete, while remove_all may stop at its first error. For a folder this process made and owns, that probably does not matter, but I should check who calls RemoveTree.

The comment in ClaimCacheFolder explains the scratch folder by saying WebKit's in-memory store can hang the engine's thread. I am rewording it to describe what the folder achieves: the data stays off the foreign place while the store stays the usual on-disk one. The fprintf message stays as it is. A test should build a tree with nested folders, a file, and a symlink pointing outside the tree. It should then check that RemoveTree leaves the tree gone and the symlink's target intact, and that calling it on a path that does not exist is harmless.